When a mod is open, only the kind shown in the window notices when another program changes its file. The other kinds keep stale contents without any notice. A kind that is not shown should be read again from disk when its file changes, so edits are made against the current file.

Today an EditingSession can take a mod, show kinds, and close the mod. It has no way to reload a single kind that is not shown. The disk watcher only follows the shown workspace's document and definition. I plan to add ReadKindAgain(fileType) to the session. It finds the kind's index and throws IniError if no mod is open or the kind is unknown. It also refuses the shown kind, because that one is read again in its window, where the open category windows are kept in place. For the reload itself I reuse the workspace's BeginCopyDefaultOrLoadINItoCurrentBuffer with the file's own name. I pass a copy of that name, because the store holding it goes away during the load. Afterwards I run SelectUnknown again, so entries that no category lists are collected once more, as on opening the mod.

On the watch side, DiskChanges needs the session from its Host. It watches each unshown kind that has stores by file type, not by pointer, because kinds change places when shown. The handler reloads with a word in the status line when the kind is unmodified and asks the user when it has changes. A test should check these things:
- the reloaded value appears and the kind is no longer modified;
- the next undo moves to another kind's step, and that other kind keeps its edit;
- calling it for the shown kind or a missing kind throws.